Saving a snapshot in slices walks every saved item a third time only to reset its save number. On large stores that extra pass costs time for no output. Clearing should happen during the connections pass, with identical file contents and no numbers left set afterwards.

Right now Run loops while m_pass is below 3. Pass 0 writes items and numbers them in saveIndex, pass 1 writes connections, and pass 2 walks everything again just to zero saveIndex. The destructor handles an interrupted snapshot by clearing from m_rule/m_after when m_pass is 2, and from the start otherwise. Since connections go out from whichever end comes first in the file, once pass 1 has visited an item its number is no longer needed. So Visit can read the number and zero saveIndex on the live item right away. Removed items are held as copies, so there is nothing to clear for them. I still need to check how Visit decides which end comes first, now that earlier items read as 0.

With only two passes, the removed set is always used, so the nullable pointer and the m_pass < 2 guard go away. The destructor clears from the pass-1 position when interrupted in pass 1, and from the start when interrupted in pass 0. While I'm in this loop I'll fix the slice check: `++done >= kItemsAtOnce` calls hasExpired on every item after the first batch, so I'll test every kItemsAtOnce items with modulo instead. The same pattern in TransferQueueManager::FindHeldBytesSlice gets the same fix. Tests should confirm the output bytes are unchanged, and that every saveIndex is zero both after a finished save and after one destroyed partway through pass 1.